On Windows the engine always runs on the real system, and other systems always run as a simulated device, so a Windows data directory cannot be used to simulate a device. Desktop Windows also has no clock registry key, so changing the clock's daylight-saving settings there always fails. I want a data directory that holds `device.ini` to act as a simulated device on every system. On a machine without the clock key, I want the `clock.ini` in the data directory to stand in for that key. Then the same data directory behaves the same way everywhere, and desktops can run the clock exports.

Today the choice of default platform is made at compile time. Under `_WIN32`, `DefaultPlatform` returns a static `Win32Platform`, and everywhere else it returns a `SimulatedDevice`. Nothing at runtime can switch between them. In the Win32 test file, `ClockValuesGoToTheRegistry` deletes the clock key and expects `SetClockDST(1, 1)` to return `Result::Registry`, with the key never recreated. So on a desktop without the key, the clock settings simply cannot be written.

I want the data directory itself to decide. The platform file gets a small check that asks `System()` for its data directory, appends `kDeviceFileName` with a separator if one is needed, and asks `host::Exists` whether the file is there. If it exists, `SimulatedDevice` is the default; if not, `SystemPlatform` is. The check runs on every call. Caching would be cheaper, but then a test (or a user) dropping in or removing `device.ini` would not be seen. Both platforms reread their state anyway, so the extra lookup fits. I move `DefaultPlatform` into `testing` so the tests can ask which platform the directory selects without installing one. If the path does not fit the buffer, or the directory is empty, the check answers "no device" and stays on the real system.

On the clock side, `SetClockDST` should fall back to `clock.ini` in the data directory only when the key is missing and the file already exists. If neither exists, it still returns `Result::Registry` and creates nothing. That keeps a machine with no key and no file from gaining settings out of nowhere. When the key does exist, `clock.ini` must not be touched at all. Writing into the data directory means the caller must hold `DataDirectoryLock`, as the exports that call it already do.

The Win32 tests copy every shipped data file into their folder. The shipped data now probably includes `device.ini`, and copying it would silently turn the "real platform" tests into simulated-device tests. So `SetUp` has to skip that file, and the comment next to `InstallPlatform(nullptr)` should say why the real platform is still in effect. The new header includes are `simulated_device.h` and `data_lock.h`.

The tests should pin down four things. First, `clock.ini` stays byte-for-byte equal to the shipped copy while the key exists. Second, after the key is deleted, `SetClockDST(1, 1)` under an acquired lock returns `Result::Ok` and the file contains `AutoDST = 1` and `HomeDST = 1` lines. Third, with the file also removed, the result is `Result::Registry`, the key is still absent, and no `clock.ini` appears. Fourth, a separate test checks that the default is a `Win32Platform` without `device.ini` and a `SimulatedDevice` once a `device.ini` with `ui_language = 1041` is written, reporting 1041 as the UI language. That test removes the file afterwards.